The whole-font transforms (slant, rotate, flip, scale, embolden, invert and the rest) can't be reached from the editor. They exist only as library code, so a user has no way to pick one, give it a value, or limit it to the current glyph or a range of codes. I want a Transform Font command with a dialog for all of that. Bad input should give a clear error and leave the font untouched. The result should be undoable, and the user should be asked first when it can't be. The dialog should remember the last choice.

Today the transform table from FontTransforms() and the whole-font apply path are only exercised by WholeFontTest. Those tests show what the apply path guarantees. A refused glyph leaves FontModified false and the undo history position at 0, so nothing is half-applied. What is missing is a way in from the UI: a menu item that opens a dialog, takes the user's choice, checks it, and hands it to that path. I'm adding the command and its dialog, and testing them through the same editor fixture with a fake UI.

The dialog needs four things from the user: a transform name, a parameter string, a scope, and a range string for when the scope is a code range. I'll build its list from FontTransforms() directly rather than a hand-kept list in the app layer, so new transforms show up without touching the UI. Each entry carries its parameter hint, such as "N" for the slant entry, which sits at index 1. The test checks that the dialog's list is the same size as FontTransforms() and that this hint reaches it. After each run I store the choice as the dialog's initial values, so reopening it gives back the last range, for example "0x42".

All validation happens before the document is touched, and every refusal goes out as a single Error message. A parameter the transform doesn't accept reports the hint of what it does take: "x" for slant gives "give N", and "45" for rotate gives "give 90|180|270". The range accepts FIRST-LAST or one code, each in decimal, 0x hex or U+hex. A reversed range like "66-65" is rejected rather than silently swapped. An unknown name like "twist" gets its own message. I'd rather reuse whatever parsing the command-line side probably already has than write a second parser, but that needs a look. Either way, the wording the user sees is pinned in the tests.

Scope matters in three ways. CurrentGlyph must leave other glyphs alone: flip-h on the symmetric "A" changes nothing visible, and "B" stays unflipped. A single-code range must hit exactly that code. Scale by 2 must be able to grow a 3×3 glyph to 6×6, so the apply path has to handle size changes, which the existing "cannot hold" refusal suggests it already does.

Undo is the subtle part. If the undo buffers have no room for the step, I ask a yes/no question using a shared text, kTransformCannotBeUndone, kept in app/texts.h so the test can compare against the constant instead of a copy. A No answer must leave the glyph as it was. A Yes answer applies the change and marks the font modified. When undo room is available, Undo becomes enabled after the change, and no messages appear on success.

The fixture needs ways to queue a dialog result and a message answer, probably on the fake UI. The tests use three fixture methods: FreeUndoBuffers on the editor fixture, and QueueTransformDialog and QueueAnswer on the fake UI. Any of these that don't exist yet need adding. Each refusal case clears the messages first and checks that the glyph art, FontModified and Undo1.Enabled are all unchanged, so a failure in one case can't hide behind another.